The end-to-end tests for the start page only cover a short tone being clipped, levelled and sent. The page now also lets the user choose which part of the song becomes the clip. There is no test showing that the liveliest stretch is chosen by default, that the part can be moved by keys, or how the app behaves when the service is not up yet. Failures and choosing a file still need coverage across several test files without copying helpers between them.

Today the page scenarios keep their helpers private to the flow test. The fixture is built on AppTest, and it holds fillSendForm, expectNoConsoleErrors, expectStoredClipIs, storage() and tone(). The free function milestones and the caption constant live there too. The failures test is a bare alias of AppTest and spells out the caption string itself. New scenarios need the same helpers: a song with a known loud stretch, the clip's real duration, choosing a file through the chooser, and closing a dialog. Copying them again would drift, so I am moving them into the shared support header. There is a PagesTest fixture that both test files alias, with the helpers as its members. The free utilities, songWav, durationMsOf and milestones, are declared alongside the existing ones, and kCaption becomes an inline constexpr.

I am dropping the SetUp that wrote the tone, because each scenario writes its own song. songWav makes a tone that is quiet except between loudFrom and loudTo. That lets a test expect the chosen part to start at the loud stretch. durationMsOf returns -1 when the probe fails, so the test checks the clip's length without throwing. closeDialog presses its key until the dialog is gone, and the caption is matched with the host's two-blank indent. The tests should check the part's start and length, the clip's real duration, that the stored clip is byte-identical to the one the page made, and that there are no console errors.